The timeline canvas repaints everything on every frame: the bands, every chip and every clip, even when only the playhead moved or one clip is being dragged. On a large project at 1500 × 600, especially at pixel ratio 2, this makes playback, scrolling and dragging cost far more than they should. I want frames where little changes to cost little. Nothing that stands still should be redrawn, a scroll should only draw what came into view, and a drag should only repaint what it touched. The picture must stay identical to a full paint, pixel for pixel, after any change.

Today `paintContent` draws the ruler, the text, caption and grade lanes and every row on each frame. `dragPublished` ends in a plain `update()`, so each drag step also repaints the whole widget, and so do the clock and the spring. Most of that content does not move between frames. During playback only the playhead moves. During a clip drag only the live clips move. So most of the cost goes into drawing pixels that are already there.

My plan is to keep a picture of the still content and reuse it. That covers the bands, their chips and every clip no drag concerns. A frame copies the picture, then paints the live clips, overlays and playhead over it. For that the painting routines need a pass argument (all, still, live), so one walk over the lanes and rows serves each case. A `Layer` struct records the image, area, pixel ratio, zoom, width, editor revision and the set of live clip IDs it was painted with. Any mismatch makes it stale. For the revision I count on both `objectWillChange` and `refresh()`. The first marks the layer stale the moment a batch starts, so a paint in the middle of a batch can't reuse an old picture. The second counts again once the batch is in place.

A scroll is the common case where repainting everything is wasteful. The area that stays in view can be shifted, and only the strips that came into view need painting, which is what `paintLayerStrips` does with a region of missing area. When the set of live clips changes, only the places where those clips rest need repainting into the layer. `restingPlaces` computes that region from the before and after lists. Retime progress, a new zoom, pixel ratio or width drop the layer entirely.

Edge cases decide where the layer must not be used. Chips cut by the view's edge place their label against the view. Their look depends on the scroll, so they cannot sit in a picture that scrolls. `chipInPass` sends them to the live pass instead, and `visibleNow_`'s meaning narrows to "the view being painted". In these cases everything is painted directly: a chip drag, a gliding row from `rowShift_`, an empty timeline, and a painter whose transform doesn't map whole points to whole pixels, because strips there would leave seams. `layerApplies` checks all of this and reports the ratio.

For drags I want damage instead of a full update. `dragFootprint` gathers the content rectangles a drag's drawing covers. Per row, that is the span of live clips where they rest and where they are drawn. It also covers clips moved vertically and their copy ghosts, each padded by a margin for handles and outlines, plus room for the volume read-out, the snap line, the marquee and the drop ghost. It returns none whenever the whole view must repaint. Each publication repaints the union of the previous and current footprint, and `lastDragDamage` exposes that region for tests and the bench.

Tests must pin down that the kept picture equals a fresh paint. The test compares a canvas with the layer on against one with `setLayerEnabled(false)` after each kind of change: edits, scrolls, zooms, live-set changes, retime, and chips crossing the edge. It allows a small per-channel tolerance for strip rounding. It also uses `layerPaints()` to confirm that unchanged frames don't repaint the layer. The bench gets layer-off cases and optional PNG output, so two builds can be compared pixel for pixel.